Text columns in a client dataset keep a full QString per row. A debt list of about 100,000 rows repeats the same marks, years, revenue names and kinds down every row, so memory use is far higher than it needs to be. Each distinct text should be stored once per column. Reading, sorting by index and whole-column replacement must behave exactly as they do today, including null values.

The column storage is moving from one QString per row to a per-row code that points into a pool of distinct texts. Code 0 means null, and code k means pool[k - 1]. In this file that affects three places. Field::asString reads c.text by physical row and must use textAt instead. It keeps turning a null into an empty string. replaceColumn checks the incoming column's length against rowCount using text.size(). For text columns that has to be codes.size(), because the pool is shorter than the row count. If I sized the check by pool, every text replacement would be rejected. applyIndex compares texts case-insensitively for sorting.

In applyIndex I keep QString::compare with Qt::CaseInsensitive through textAt, so the order does not change. When two rows share a code I can report equality directly and skip the comparison. I don't compare codes for order, since pool order is insertion order and not alphabetical. Different codes can still hold equal text, because setText only looks at the row's own text and the first 16 pool entries, and addText never deduplicates. So the full compare has to stay for every case where the codes differ. Nulls are already handled before this comparison. A test should sort a column with repeated, differently-cased and null texts and get the same order as before. It should also check that replaceColumn accepts a pooled column with the right number of codes.